The plugin editor cannot be used without a mouse or by screen-reader users. Tab does not reach AUTO, the knobs, FOCUS or CLIP. AUTO's changing status message is only drawn on screen and never spoken. Keyboard and assistive-technology users need to reach every control and hear Auto's progress.

Today the editor header holds one string, messageAffiche. The timer's battre tick swaps a new status message into it and repaints the status zone, so the Auto feedback only ever reaches the eye. I want each non-empty new message posted as a screen-reader announcement at medium priority. I want empty messages skipped, so clearing the line is not announced as silence. I keep the announced text in a separate member, derniereAnnonce, rather than reusing messageAffiche, because the displayed line can go empty while the last spoken message should stay readable. I also expose it through a const accessor, getDerniereAnnonce. A test can then check what was announced without hooking the platform accessibility layer.

The header change is small, but other things must come with it. The editor needs to become a keyboard focus container with an explicit order: AUTO, then the knobs, then FOCUS and CLIP. BoutonAuto needs keyboard focus, Return and Space handling, a focus ring, and an accessibility handler with press and focus actions. Its description should follow the label so a screen reader reads the current state. A test should pin that a changed non-empty message updates getDerniereAnnonce, and that an empty one leaves it unchanged.